Opening a VTS IFO file accepts counts it should reject. It takes the number of program chains, audio or subpicture streams, programs and cells on trust, even when a count claims more entries than its table has room for. Such a file should fail to open, with a clear reason, instead of being read past its tables.

VTSOpenIFO and FromBytes read and check the file and return null with a reason, but the counts inside are not checked against the tables they index. Table() finds a chain's table from its offset field. Judging from its use, it returns null when the offset is 0 or falls outside the chain table. Nothing bounds how many entries fit before the next structure starts. The fixed limits are simple: at most 8 audio and 32 subpicture attribute entries, and the chain search pointers have to end before any chain begins. Per-chain tables need their room worked out. I will add TableRoom, which measures from the table's offset to the nearest later one of the chain's four table offsets, the next chain's start, or the end of the chain table. CheckCounts will then compare the program count and both cell counts (cell playback and cell position) against that room, skipping absent tables.

I am doing this once at open time, in one place, rather than clamping in every accessor, so callers can trust the counts. While I am in the header I will also make the AudioStreams and SubpictureStreams comments describe what those functions return. Tests should cover too many audio streams, chain pointers running into the first chain, a cell count one entry over its room, and an absent table passing.